When a system call fails while an undo checks a file (where it lies, its lease, or its facts asked again as it is put back), the undo can treat the run as used up with that file still holding the run's bytes. The wanted behaviour is that such a failure tells nothing about the file. The undo either restores it, reading it again, or leaves the run open so the next undo can finish it.

The comment on the undo says a run counts as undone once every file is restored, changed or gone. Only a file that could not be read or replaced keeps the run open for another undo. A failed check of where a file lies, such as a stat of the folder or of the file, probably ends up reading as "outside the folder" and so as gone. The run is then marked done while the file still holds what the run wrote. I mean to count a file that lay outside the folder with the unreadable and unreplaceable ones, and to say so in the comment. I still need to check the code paths for the lease and the stat made again on restore, so that a failure there keeps the file pending and is not treated as a settled outcome.

The test should use a faulty file system that fails the nth lease or stat call for a.txt, and the nth stat of the root, which covers the folder's own stat and every file's. It should step n up until nothing is struck. After each try, it runs at most one further undo if anything is left, and checks that the contents equal the files from before the run.